Charts drawn with options, such as symbols or heavy lines, always get a fresh pixel block, even when the caller hands over the previous chart of the same size. So for a moment two large charts sit in memory, which the plain path already avoids. The symbols are also painted in a second pass over the finished chart, reading every cell back from memory. On top of that, the rule for a cell's outline colour is written out separately in several places. I want option charts to reuse the old block and to stay byte-identical to a fresh render. I also want the decoration done while each row is being written, and one outline rule shared by the chart, the legend and the printed pages.

Today `render` sends any non-plain `options` straight to `renderWithOptions` without `previous`. The comment there says charts with options "always" take a fresh block. Only the plain path tries `fitsChart` and takes over the old record. It clears `pal` back to a 24-bit record's and sets `kPaletteVersion`; otherwise it calls `newdib` and reports `noMemory` on failure. The options path therefore allocates a new block while the caller still holds the old chart, which is exactly what the block reuse exists to prevent. Inside `ChartWriter` the outline is either `contrastColour(f)` or a file-local `inverse(f)`, chosen by a `contrast_` bool. The legend's swatch code and the page code each carry their own copy of the same choice.

I'm pulling the take-over-or-allocate logic out into `chartBlock(g, grid, previous)`. It returns an empty dib when neither works, and after a failed `newdib` it frees the partial record first. `fitsChart` and `chartBlock` then leave the anonymous namespace so `renderWithOptions` can use them, and `render` passes `previous` through. The plain path keeps its `tooLarge` check ahead of the block and maps an empty block to `noMemory`, so its behaviour is unchanged. `renderWithOptions` still needs a look. It must do its own size check before taking over `previous`, so that on any status other than ok `previous` is left as it was, as the header promises. I'll drop "options that add to the chart" from that header comment.

For the decoration I'm not adding a second pass over the cells. Instead `drawPlainChart` and `ChartWriter` take an optional `CellRowHook`. Right after a picture row is copied in, and only when `y >= kTopMargin && y < cellsEnd`, the hook gets the row pointer, the cell row `(y - kTopMargin) / ch`, the row within the cell `(y - kTopMargin) % ch`, and `fill`. The row is still in cache, and the hook sees the fills directly instead of reading them back from inside the cell the way `drawSymbols` does. The hook is a `std::function` defaulted to empty, so the plain call in `render`, which passes no options, is untouched. I should confirm that `fill` really holds the cell row the current `y` belongs to at that point, since it is only refreshed when the pattern row changes. The hook also runs before row lines and numbers are drawn into that row, which matters if heavy lines and numbers overlap.

The outline becomes `outlineColour(f, outline_)` from the shared style header, and `ChartWriter` stores the `Outline` itself instead of a bool. The local `inverse` goes away. The default `ChartOptions{}` used on the plain path must still map to the inverse outline, or plain charts change. I'll check that against the shared function's default.

Elsewhere, the legend's `drawSwatch` and `symbolOffsets` move to the shared outline and symbol placement. The page code drops its own `outlineOf` and `shadeOf`. Its outline rule used integer luminance with a threshold of 128, so the shared one has to agree with it, or printed pages will shift colour.

Tests should pin down a few things. An options chart given a same-size `previous` reuses the block, leaves `previous` empty, and matches a fresh render byte for byte. A `tooLarge` or mismatched-size case leaves `previous` intact. The hook fires exactly once per picture row of the cells, with the right `r`, `k` and fills. Both outline kinds produce the same pixels as before.